When I create a new client, project or objective, the tree should select the record I just made. Keys are unique only within a table, though, so a new client can get the same key as an objective made in the same second. In that case the tree sometimes selects the older record of the other kind instead of the new one. This puts the user on the wrong item right after saving. After an insert, the new record itself should always be the one selected, whatever other tables hold.

Today `rebuild_tree` takes only a `select_key`, and `TreeBuild::add` marks a record for selection whenever its key equals that key. It does not look at which table the record comes from. Because keys repeat across tables, several records can match, and each match overwrites `to_select_`. So the record numbered last in the tree wins. If the new client sorts first and the clashing objective is numbered after it, the objective is the one selected. `insert_record` in the dialog code passes only the key, so the kind of record it just inserted is lost.

The fix I want is to pass the kind along with the key. I'll give `rebuild_tree` an extra `RecordKind` parameter that defaults to `RecordKind::None`. Existing callers then keep matching on the key alone, including the task path, which calls with -1. `TreeBuild` stores the kind and accepts a match only when the kind is None or equals `ref.kind`. Both the non-refill and the refill constructions need it. I also considered matching on the full `RecordRef`, but the caller only knows the key and kind before the reload, since the index is assigned by the reload. The dialog code has its own `Inserted` enum whose values mirror `RecordKind`. I'll drop it and pass `RecordKind` directly, so there is a single notion of kind. This relies on `RecordKind` having a `None` value distinct from the real kinds, which probably still needs a check.

A test should make the clash happen on purpose. It adds an objective, checks that `new_client_key` returns that same key, and creates a client named to sort before it. It then asserts that the current record is a `Client` with the typed name.